Every time the item map makes a new identifier, it rewrites the whole identifier file while holding the map's lock. Enumerating a large folder creates thousands of identifiers at once, so the file is rewritten thousands of times. Each rewrite costs more as the map grows, and every lookup waits on the disk meanwhile.

Callers that create many identifiers should be able to write them all to the file in one go. Lookups should never wait for a write. Before any identifier is handed to another process, or survives a restart, it must already be in the file, even when several threads do this at once.

Right now `identifier`, `adopt`, `rename` and `remove` each change `byId_` and `byPath_` under `lock_` and then call `save()` with the lock still held. `save()` encodes the whole map into `encoded_` and rewrites the file atomically. An enumeration that makes N identifiers therefore does N full encodes and writes, so the work grows with the square of N. During all of that, `resolve` and `size` block on `lock_`. Making each identifier also costs something: `newIdentifier` calls `uuid_generate_random`. I'll replace that with a `getrandom` call, set the version 4 and RFC 4122 variant bits by hand, and keep libuuid only as the fallback for when `getrandom` fails or returns short.

I'll give `identifier` a `Persist` argument that defaults to `now`. Each change increments `changes_` under `lock_`. A public `flush()` takes a new `writeLock_` first and then `lock_`. It encodes the map and notes the change count, releases `lock_`, writes the file, and then records `written_`. If `written_` already matches `changes_`, it does nothing. Always taking `writeLock_` before `lock_` rules out deadlock. Because flushes are serialised, an older snapshot can never land on top of a newer one.

I considered a background writer or a debounce timer, but both break the guarantee that matters here. A caller has to know its identifiers are in the file before it hands them on, and only an explicit flush that returns after the write gives that. Changes made `now` simply call `flush()` after dropping `lock_`, so `rename` and `remove` move to `unique_lock`. Such a write also carries any earlier `later` changes that were never flushed. A lookup that finds an existing path must not increment `changes_`, so that it writes nothing. If a write fails, memory keeps the change; I probably shouldn't advance `written_` in that case, so the next write carries it. `encoded_` is now guarded by `writeLock_`, and the header comment needs rewriting to describe the new contract.

The tests should pin down several things:
- No file exists after a batch of `later` identifiers.
- Asking for an already-made identifier with `later` returns the same one.
- One flush writes every entry correctly.
- A second flush, or a `now` lookup of an existing path, leaves the file's inode unchanged.
- A `now` rename writes both the rename and a pending `later` entry.

A concurrent test should have several threads each make batches and flush, then read the file straight away and check that every identifier from its own batch is present. Finally it should check that the stored count equals threads times batches times identifiers per batch.